The backup writer can only turn a stored date into its US form by appending to a QByteArray. It then has to ask separately whether the stored text is canonical, so each date is read twice. The writer is being reworked to fill raw output buffers. It needs the date text written straight into a buffer, plus the canonical answer from that same single read.

Today appendUsDate calls readStored, formats into a local 32-byte array and appends the result to the QByteArray. Whether the stored text is canonical is a separate question answered by isCanonicalStoredDate, which probably parses the text again. I will move the formatting into a function that writes at a caller's pointer and returns the end, or nullptr for invalid text. It also sets the canonical flag from what readStored already found. appendUsDate stays as a thin wrapper, so its callers see the same output. Exact text and fingerprints are getting the same pointer-writing form, so the encoder can size a buffer once and fill it.

The canonical rule must match isCanonicalStoredDate exactly, and I still need to compare against it. A 19-character text with 'T' at index 10 is canonical only when it holds both a date and a time. Otherwise the text must be 10 or 8 bytes long with no surrounding blanks. The advertised room of 24 bytes must cover the longest output, such as a two-digit month and hour with " PM". I'll check that putNumber never writes wider than expected. Tests should check that the flag agrees with isCanonicalStoredDate across padded, date-only, time-only and combined inputs. They should also check that the output matches the old appendUsDate byte for byte.